Charts whose x is just the record number still need a full list of x values built and stored next to the y values. The points chart numbers records from 1 and the live chart numbers from 0. For long files (hundreds of thousands of records) that doubles the memory and the setup work for nothing. I want a way to give a chart only its y values and a starting x, and have x follow the index. It must draw exactly the same picture, report the same y range, and pick the same nearest record as before: when zoomed, with gaps, with bars, and with view edges falling between records.

Right now Chart keeps m_xs and m_ys side by side, and everything finds indices by binary search over m_xs. nearestIndex calls std::lower_bound, visibleIndices calls lower_bound and upper_bound on m_xMin and m_xMax, and exactLines reads m_xs[i]. PointsChart and LiveChart both fill xs with i + 1 or i only so that setData has something to search. So the need is a chart that stores no x at all and still answers those same questions.

I'll add setSeries(ys, firstX), which clears m_xs and sets an m_evenX flag, plus an xAt(i) accessor that drawing and tooltips use in place of m_xs[i]. The lower and upper searches move into helpers. For explicit xs they still binary search. For an even series they compute ceil(x − firstX), or floor + 1 for the upper bound, and clamp the result to [from, to]. That subtraction can round across a whole number, so I settle on the exact boundary by stepping while xAt disagrees. That keeps the result identical to what lower_bound would give on the real xs. If x is NaN, the helpers return `from`. Sizes now come from m_ys rather than m_xs, and setData still pads ys to the length of xs. xs() stays empty for a computed series, so callers like PointsChart::hover have to switch to xAt. The decimated drawing path needs the same change, and I still need to look over whatever else reads m_xs.

I could just build the xs inside setSeries. That keeps the code simpler but throws away the saving. A small x callback would work too, but it adds indirection on the hot drawing loop. A flag with a firstX is enough for both callers.

The test should build the same data both ways and compare them. It needs counts of 40, 200000 and 3000, a start of 0 and of 1, line and bar styles, and ranges that end between records or past the data. Some ys should be NaN so gaps show up. The checks are equal yMin and yMax, pixel-identical images at ratio 2, equal nearestIndex at and beyond the edges and for NaN, and xAt at the last index.